The flag that tells the side places to keep their current picture lives in the table layout state, yet a new game, a restore and a snapshot are what set it. It should sit with the shared game state so those paths, and the drawing that reads it, agree.

Right now Pile_Draw skips repainting the side card's back when Tbl.KeepSidePicture is set. Table_Redraw also uses it: the side border of Picture7(1) and Picture1(1) is forced to style 1 only when that flag is false and Com.BackStyle is 0. The flag is not a layout property like Tbl.ScreenWidthTwips. It records whether a new game, a restore or a snapshot has left the side pictures in place. So it belongs in CommonState, next to the other game-wide switches. I could leave it in Tbl and have those three paths reach into the table state. That would keep game state split across two structs, and a snapshot or restore would probably not carry it along with the rest.

I'll add KeepSidePicture to CommonState, defaulting to false as before, and switch both readers to Com. The Tbl field has to go, and every place that assigns it needs a look so nothing still writes the old spot. The tests should pin three behaviours. With the flag true, Pile_Draw leaves the side picture and its back colour as they were. With it false, the side card is visible with a non-null picture. With it true and BackStyle 0, Table_Redraw leaves Picture7(1)'s border style at 0.